The monitor dialog's shell handlers do nothing yet. Choosing About from the system menu is silently ignored, and so are the About and Observe menu commands. When the window is minimised, nothing draws it. Commands that arrive with no control and that no window handles, such as F1 help, are dropped rather than reaching the application. The About box, the observe notice and the centred application icon on a minimised window should all work as users expect from the original program. Watching must keep running behind any box that is open.

Today CWnd::WindowProc walks the message map chain itself. It matches WM_COMMAND routes on the notification code and control id, and calls route.invoke with a CWnd&. Anything it does not find goes to DefWindowProc. Two things block the shell handlers. The application object has no way to receive the commands that no window takes, because routes are typed to CWnd. And DefWindowProc has no case for WM_COMMAND or for erasing the background of the iconic window. I am moving the map walk into a shared RouteMessage that takes a CMessageTarget, so windows and the application use one lookup. WindowProc then only asks whether some route took the message and falls back to the default if not. I keep the existing early return for WM_COMMAND from a control while notifications are locked.

For WM_COMMAND in DefWindowProc, I forward only when lParam is 0 (no control) and AfxGetApp() exists, by sending it to the app. Otherwise the result is 0, so a control notification nobody handles never reaches the app. WM_ICONERASEBKGND carries a CPaintDC* in wParam. I fill the widget rect with the palette's window colour, guard against a null widget and a zero wParam, and return 1. CMonitorDlg::OnPaint needs the client size to centre the icon, so I add GetClientRect, which returns an empty QRect when there is no widget.

Tests should pin down a few cases. An unhandled WM_COMMAND with lParam 0 reaches the app's map, and one with a nonzero lParam does not. Routes in the window's own map win over routes in its base's map. The erase message paints the window colour and returns 1. GetClientRect matches the widget rect.